Opening the pupil list or the results list of a very large group, tens of thousands of pupils, is slow: the window hangs before the names appear. A results line wider than the list is also cut off with "..." and cannot be read. The lists should fill quickly even for a group of thirty thousand records. Every line should be shown whole, with horizontal scrolling when it is too wide. Free slots must still be left out and the names must still appear in French order. Teachers with big groups need these lists to work.

Today `noms_du_groupe` goes through `lire_fiches_ou_signaler`. That decodes every record into a full `FicheEleve`: name, figures, notes and frequencies. Then it drops the empty ones with `fiche_vide` and sorts the names with `trier_francais`. `remplir_liste_eleves` then copies the list and sorts it a second time. Finally it fills the `QListWidget`, which by default measures every row itself. For thirty thousand pupils that means decoding fields nobody looks at, two French sorts, and thousands of per-row size measurements. The default elide mode is also why long lines end in "...".

For the names, I want to stop building `FicheEleve` values and work on the raw bytes of the group file. The core side is getting `lire_octets_groupe_ou_signaler`, which reports errors the same way as the fiche version, and `nom_fiche`, which decodes a name through a 256-entry code page table built once. A record whose first byte is 0 is a free slot. That should match `fiche_vide`, which tests for an empty name or a first character of code 0, provided code 0 decodes to U+0000. I need to check that `nom_fiche` returns exactly the string that `fiche_depuis_octets` gave for the name, padding included, because the list and the lookups by name depend on it. The loop stops at the last whole record, so a trailing partial record is ignored. The sort moves out of `noms_du_groupe`, leaving `remplir_liste_eleves` as the only place that sorts. Callers of `noms_du_groupe` that relied on sorted output probably need a look.

For the widget, the cheap path is `setUniformItemSizes(true)`: the view then asks for one row's size and lays out the rest without measuring them. But a uniform size taken from whatever row Qt samples would leave longer lines clipped. So I am adding an item delegate whose `sizeHint` keeps the style's natural size, takes off the row's own text width and adds the widest line's width. Every row then reports the same width, and with `Qt::ElideNone` a wide line can be scrolled to.

Measuring the widest line must not cost what uniform sizing saves. I sum character advances, caching them for codes under 256 and measuring other characters each time. This ignores kerning, so it is an approximation, and I round up with `qCeil`. The delegate is created only when the list does not already have one (checked with `dynamic_cast`), so refilling a list reuses it and only updates the width. Signal blocking restores the previous state instead of forcing it back to false.

The fill becomes a shared function, `remplir_liste_uniforme`, because the results dialog has the same problem. `lignes_resultats_groupe` also moves to raw bytes: it reads the name and the three figures at their offsets and formats numbers with a helper that appends them straight into the line. The results dialog then fills its list through the same function. The group means get the same byte-level treatment, so all three readers go through `lire_octets_groupe_ou_signaler`.

A test should check that the pupil list holds exactly the non-free names, in French order, and that a trailing partial record is skipped. It should check that an unreadable or vanished group still shows the same message. It should check that the widest line is not elided and fits its row's reported width. It should check that filling the same list twice keeps a single delegate. And it should check that the results lines are unchanged from what `ligne_resultats` produces for the same record.